With Ctrl+wheel a Floater can be given an opacity of its own. That opacity has to stay right when the whole host is made translucent or set back to normal. The Floater should show at its own opacity times the host's translucency, and the host's shape should still leave a hole where it sits.

SetHostAlpha makes the host layered and sets one alpha for the whole window. BackToNormal clears WS_EX_LAYERED. Both then call ApplyShape. A Floater below full opacity is no longer part of the host's single alpha. It becomes a layered popup of its own, owned by the host, and its alpha is meant to be its own opacity times the host's translucency. That product is worked out in ApplyOwnOpacity, but only when the wheel changes it, so a later change to the host's alpha leaves those popups at a stale value.

The fix is to call ApplyAllOwnOpacities in both host transitions, after the host's alpha or style is set. I put it before ApplyShape, which probably depends on FloatersApart, and that in turn depends on which Floaters are popups. Recomputing per Floater inside book_ would mix the Win32 side into the book, so I keep it here. A test should check that after SetHostAlpha a Floater below 100% gets the combined alpha, that BackToNormal brings it back to its own opacity alone, and that Floaters at 100% stay children of the host.